When the shared pasteboard folder has a long path, about 200 characters, sharing an article to Chatnest probably fails: the share is never answered or counted. The reason is likely that a socket address cannot hold a path that long. Sharing and counting should work whatever the folder's length, since sandbox and temporary paths on real devices can be long.

The URL-scheme handoff between the app and Chatnest probably goes through sockets placed in the pasteboard directory that ui::Pasteboard::setDirectory sets. A socket's address has a small fixed limit on path length, so a 200-character folder pushes the socket path past it, and the bind or connect probably fails. The share then goes unanswered, countedIDs stays empty, and nothing reaches the server or the store. I don't want to put a ceiling on the directory length or silently relocate the folder, because callers choose that path. I want the scheme sockets reachable no matter how deep the folder is. A likely way is to bind and connect relative to the folder, for example by changing into it or using a short link to it, so the address only carries a short name. I still need to check which code creates and dials these sockets.

The test builds a folder of exactly 200 characters under ns::Sandbox::temporaryDirectory, asserts that length, sets it before startChatnest, then shares one article with "分享到Chatnest". It checks that one ID is counted within newstest::kNetworkWait, that countedIDs is just "45", and that there is exactly one shared record.